UTF-16 detection without a byte-order mark is decided by counting NUL bytes at even and odd offsets, and that counting is written twice. The streaming article reader has its own SIMD counter and keeps the even/odd/total bookkeeping inline. The whole-buffer check does its own memchr scan. The two can drift apart, and the buffer path misses the fast scan. I want one owner for these counts in the input-decoding code, usable piece by piece on a stream or all at once on a buffer. Detection results must stay exactly the same.

Today ArticleSource carries its own state: total_ and nulsAt_[2]. The file also holds a local countNuls that scans 64 bytes at a time with SSE2. It takes a min across four 16-byte loads and skips the block when no byte is zero. Otherwise it counts zero bytes by movemask, splitting even from odd positions with the 0x5555 and 0xAAAA masks. A scalar tail handles what is left. ArticleSource::count then swaps even and odd when total_ is odd, since piece offsets only match stream offsets when the bytes before the piece are even in number. Meanwhile utf16WithoutMark in the decode code walks the buffer with memchr. Both paths end in utf16ByNulCounts(even, odd, bytes). The same idea lives in two shapes, and the parity rule belongs to the stream logic but sits in the caller.

My plan is to move the counting into the decode layer as a small aggregate, NulCounts, with even, odd and bytes fields and an add(QByteArrayView) method. The SSE2 loop moves with it unchanged, along with the emmintrin include and the breakscan header for bitCount16. The shift-by-parity step moves inside add, so callers can no longer get it wrong. utf16ByNulCounts then takes the aggregate rather than three loose integers. utf16WithoutMark becomes a single add on a fresh count, which gives the whole-buffer path the vector scan for free.

I could have kept countNuls as a free function and exported it, leaving the parity handling to each caller. But then the buffer path would still need its own total, and the rule that trips people up would stay spread out. Putting the state and the update in one type is simpler. ArticleSource then just holds one input::NulCounts member, restart() resets it with nuls_ = {}, and count() becomes one call. Its header has to include input/decode.h. The old buffer path returned nullopt early on empty input. The new one falls through, but utf16ByNulCounts already rejects bytes < 2, so the result is the same.

Edge cases to keep in mind:
- Pieces of odd length in sequence, where the shift has to flip correctly each time.
- Empty pieces, which should leave everything untouched.
- Sizes that are not a multiple of 64, which exercise the scalar tail.
- Builds without SSE2, where only the scalar loop runs.

The threshold logic in utf16ByNulCounts keeps the same comparisons: at least 2 bytes, most ≥ max(1, bytes/2/1024), and most ≥ 2 × fewest.

Tests should cover these points:
- Feeding a UTF-16LE or UTF-16BE sample whole, and again split at odd boundaries such as 1, 63 and 65 bytes, gives identical counts and the same detected encoding.
- A buffer of all zeros counts every byte.
- A plain ASCII buffer longer than 64 bytes counts none.
- utf16WithoutMark agrees with the streamed counts for the same bytes.
- Empty input still yields no encoding.